Several table test suites each repeat the same hand-written loop for the parallel-save test. It counts numeric replies as stored records and checks that every other reply is the expected refusal. I want this check to live in one shared place so the suites stay consistent. The grupos copy already differs by using an inline digit test.

Right now ParallelSavesOfOneNewNameStoreItOnce in the usuarios suite walks the replies from GravaEmParalelo. It uses IsNumber to count the numeric ones and expects each of the others to equal "JaExiste". Then it asserts the count is 1. The centros de custo and funcionarios suites have the same loop, with kNomeUsado as the refusal. The grupos suite has it too, but uses find_first_not_of directly, which accepts an empty reply as "stored". That drift is the cost of copying.

I'll add CountStored(replies, refusal) next to IsNumber in the shared test helper and declare it in the header. It returns the count and keeps the per-reply EXPECT_EQ inside it, so a mismatch still fails the test with the reply shown. Returning the count, rather than asserting inside, lets each test state the expected 1 itself. I'll replace all four loops with it. One behaviour changes: in the grupos suite an empty reply is now a refusal mismatch, not a stored record.